The sources no longer match the project's formatting style. Some statements run past the column limit, trailing comments on neighbouring lines are not aligned, and short switch cases are split across lines. Bring the file in line with the formatter so format checks pass and later diffs only show real edits.

In RoundHalfEven, the comment on the Shifter constant sits right after its statement. The comment on the next line, which marks the below-2^51 branch, sits in a further column. The formatter's trailing-comment alignment wants both comments in one column, so Shifter's comment has to move right to match. In DepthKey, each case label of the switch on segment.Kind has its return on its own line. The configured style puts a short case label and its single statement on one line. The Quad, Line and default branches are all short enough to collapse. Nothing about behaviour changes: the quad averages four Z values, the line averages two, and everything else uses P1.Z.

I am applying the formatter's result rather than hand-editing. The other sources being rewrapped at the same time probably come from the same style settings, and hand edits would drift again. No new test is needed, because the code is unchanged. The existing scene and rounding tests should pass as before. Running the formatter in check mode should then report this file as clean.